Water files saved by older versions can hold concentrations above what the analysis form now accepts, which is a ceiling of 1,000,000 mg/L expressed in the element's display unit. Today the stored-value range check applies that same ceiling, and it also bounds elements that may be negative. As a result, old files with large amounts are refused or treated as out of range. Stored concentrations should be accepted at any non-negative amount, and values that may be negative should be unbounded. The form's own ceiling stays as it is.

At present, RangeOfAnalysisValue caps a stored concentration at HighestConcentration(element, units, -1). With the mode -1, this takes the larger of the mg/L and meq/l forms of the 1,000,000 mg/L limit. Elements that may be negative are bounded symmetrically at ±that amount. The tests pin this behaviour: calcium at 1.0e6 passes and 1.01e6 fails, M-alkalinity at -1.01e6 fails, and with calcium as CaCO3, 2.4e6 passes and 2.6e6 fails. The trouble is that this range judges stored values, not typed ones, and files from older versions legitimately hold more.

I will send MayBeNegative elements down the same open path as working values, giving a range from -kNoEnd to kNoEnd that is not enforced. Concentrations get a lower bound of 0 and an upper bound of kNoEnd. Negative concentrations are still refused, so calcium at -5 keeps failing. The typed-input ceiling is a separate concern. I am not removing HighestConcentration. The form probably still uses it, and it keeps its -1 mode.

In the range test, I will drop the 1.01e6 and M-alkalinity rejections and add calcium at 2.0e6 as allowed. The AnalysisValueAllowed checks in the ceiling test no longer describe anything, so I will replace them with a direct check that HighestConcentration with mode -1 gives the CaCO3 figure, 1.0e6 / 0.4005. Dialog tests elsewhere are moving toward refusing bad input by name, which fits keeping strictness at the form and leniency for storage.